When a drawing is saved to DXF, the host's own 3D solids and regions go out with their bodies in the modeling kernel's private text form. Other DXF readers cannot read that form, so those entities are lost or broken when the file is opened elsewhere. The wanted outcome is that, where the database's body schema allows it, these bodies are written the way release 2013 writes them: in binary ACIS form in the ACDSDATA section, tied to their entities.

The DXF writer's `written` builds an `AcDbDxfFiler`, calls `object->dxfOut`, and on failure reports a file error. `m_binaryBodies` already gathers bodies for the ACDSDATA section, keyed by entity handle, but today only bodies converted from text go into it. The solids library now turns a shape into binary ACIS and hands it over through `ovdb_keepBinaryBody` for the filer. The writer needs to catch that body around the one record it is asking for. An `ovdb::BinaryBodySink` is built on the filer and the local vector while `dxfOut` runs. I hold it in a `std::optional` so it exists only when `m_bodySchema >= 0`, which is when the file can carry such bodies. I reset it straight after `dxfOut` so nothing handed over later lands in this record's vector, and that reset happens whether or not `dxfOut` failed.

If the body came back non-empty, I append it with `object->objectHandle()`. An empty vector means the object has no body, or that the library fell back to the kernel's form and printed its own note, so nothing is appended. The comment on `m_binaryBodies` should say it now also holds the host's own solids. A test should save a solid and a region to DXF and check three things: each gets an ACDSDATA entry under its handle, the record carries 290 1 and a group 2 identifier, and a 3D solid also gets its AcDb3dSolid part.